The prompt interface still uses Windows-style integers. Message styles are MB_* bit flags, message results are IDOK/IDYES/IDNO, and confirmation results are CONFIRM_* codes. Any int type-checks, so a caller can pass the wrong flag or compare against the wrong code without the compiler noticing. The styles, buttons and answers should be closed, typed sets, so that each implementation and caller is checked.

Today MessageRequest::style is an int. The Qt prompt masks it with kIconMask and kButtonMask to choose an icon and the buttons. It also has an OK/Cancel path that can return IDCANCEL, and no caller in the delete code appears to use it. The CLI prompt compares style with MB_YESNO_QUESTION directly. Both prompts return raw ints. I'll replace these with three enums. MessageStyle lists the icon kinds plus YesNoQuestion, since yes/no is the only button layout really in use. MessageAnswer and ConfirmAnswer hold the possible results. I choose enums over typed wrappers around the old flags because a closed set lets switches in IconOf cover every case. It also lets me drop the OK/Cancel branch and the masking.

Both virtual signatures change, so QtUserPrompt, CliPrompt, any test prompt, and the ShowMessage helpers all have to follow. Callers in the delete flow, such as Run::answer and AskForItem, switch to ConfirmAnswer. MessageAnswer keeps a Cancel value, which the Qt prompt no longer returns, and I need to look at whether any other implementation still does. Tests should check that a non-interactive yes/no prompt answers No and any other style answers Ok, and that the CLI answers follow CliAnswer.